When a database is opened through a generic ODBC driver, the import only gets what Qt's driver reports. That is table and view names and their fields, with no schema, no primary keys beyond what Qt gives, no foreign keys and no column details like defaults or remarks. Users importing from such sources lose relationships and structure. The import should read schemas, columns, whole primary keys and foreign keys wherever the driver can supply them. It should fall back to today's names-and-fields read when it cannot.

Today odbc_import_generic::startProcess lists names with m_pDatabase->tables for tables and then views. updateModel then builds each table from what Qt's driver reports, so everything lands in one unnamed namespace. Relationships and column metadata are lost because Qt's QSqlDriver exposes neither foreign keys nor ODBC's column remarks and defaults. The catalogue functions SQLTables, SQLColumns, SQLPrimaryKeys and SQLForeignKeys do expose them.

I'll call those functions through the connection's handle, and only where SQLGetFunctions reports them, since not every driver has them all. The engine-specific readers already share table_row, relation_row, column_row and table_content. I'll move these into a shared builder so the generic reader produces the same shapes instead of duplicating them.

In this class I'll add readCatalogue, which returns false when SQLTables is missing or the connection is no ODBC one, so the existing listTables/updateModel path stays as the fallback. readContent reads one table and leaves it out with a warning when it can't be read. namespaceOf maps the connection's current catalogue plus the engine's default schema to the empty namespace, matching the dedicated readers ("public", "dbo", "main"). I'll keep m_sCurrentCatalog and m_sDefaultSchema as members for that. Edge cases include system tables (sqlite_*, MSys*) that some drivers list as user tables, and ODBC SQL types that need mapping to the Qt value types Qt's driver would give.

Tests should pin down three things. Foreign keys and multi-column primary keys must come through. Default-schema tables must get an empty namespace. A connection without SQLTables must yield exactly the old result.